A window size remembered from an earlier session, whether held in memory, in the size file or in a project, can fall outside the editor's minimum and maximum. The editor should open at a size within those limits, the same size the corner handle would give. A size already inside the limits should be kept as it is, even when it does not match the design's aspect ratio.

The editor takes its limits from setUpScaledResizing. The minimum is the design size divided by minimumSizeDivisor, a third of it. The constrainer holds the ratio when the corner handle drags. A stored width and height can come from memory, the size file or the project, and right now nothing brings that pair inside the limits before it is used. I want one helper, sizeWithinLimits. If both sides already lie between the minimum and the maximum, it returns them untouched, so a user's off-ratio size survives. Otherwise it runs the constrainer's checkBounds with the design bounds as both the old and the limit rectangle, flagged as a bottom-right drag. That reuses the same rules the corner handle applies instead of repeating the clamping and ratio maths.

Tests should pin down exact results against a 1252 x 870 design: 2000 x 1390 gives 1252 x 870, and 1 x 1 gives 417 x 290. They should also cover an in-range off-ratio size that is kept as it is. Each source should be run (memory, size file, project), and opening the editor must not hang.